Checking a file of saved combinations against a draw gives wrong counts when numbers repeat. If a line, or a hand-edited draw, holds the same number twice, that number counts as two hits. A line can then claim more hits than numbers were drawn, and the report grows extra categories for scores no ticket can reach. A drawn number a line holds should count once. The categories should stop at the numbers actually drawn.

Checking a large file is also slow and silent. The caller should receive progress while the lines are scored, so a long check does not look frozen.

Today `scoreLine` splits a line into fields. For each field it compares against every draw cell and adds a hit on each match. Nothing stops a number from matching twice. "12 12 30" against a draw containing 12 scores two hits for 12, and a draw cell that appears twice matches one field twice. `checkCombinations` works around this instead of fixing it. It grows `result.counts` whenever a score reaches the current size, and it sets `reportedUpTo` to the larger of the longest line and the highest count index. The comment about hand-edited bases admits the overcount. So the report can list categories above the numbers drawn, which is meaningless to a player.

The fix belongs in scoring: a hit is a distinct drawn number the line holds. I want the draw cells deduplicated once per check, not once per line, so I'll turn the function into a small `LineScorer`. It is built from the draw cells, keeps each cell once, and has a reusable flag vector that is cleared at the start of every line. A cell that is already flagged is never counted again. That gives an upper bound of `drawCells.size()` hits, so `counts` and the per-category storage can be sized once up front and need no growing. `reportedUpTo` becomes the smaller of the longest line and that bound. A line's hits also cannot exceed its own field count. There is one caveat: the cells are deduplicated by exact string while matching goes through `fieldEquals`. If that normalises, say, leading zeros, two spellings of one number could still both hit. I need to check how `fieldEquals` compares before relying on hits never exceeding fields.

The second problem is cost. The old code stored a hit value per line in `hitsOf`. It then rescanned the whole file once per category while building the report, stopping at the listing limit only where that category had enough lines. With many lines and sparse categories that is several full passes. I'd rather record, during the single scoring pass, the indices of the first `kMaxListedPerCategory + 1` lines of each category. The extra index tells me the category was cut without scanning further. The report then prints at most the limit from each list, and the "Str66" note fires exactly when the list is longer than the limit. File order within a category is preserved, because indices are appended in order.

For responsiveness, `checkCombinations` gains a `Progress` parameter. It reports every 1024 lines, only when the file has more than 1024 lines, so small checks stay quiet. Line counts are `qsizetype` and the reporter takes ints, so I clamp both total and position to `INT_MAX`; that needs `<climits>`. Every caller of `checkCombinations` must now pass a `Progress`, so I need to find them all. That probably includes the GUI and the command line, and they should pass an empty one where no feedback is wanted.

Edge cases I need to keep right. An out-of-range target row still returns early before any of this runs. Blank lines and lines made only of delimiters have zero fields; they are skipped and count toward nothing. An empty draw gives a bound of zero, so only category 0 exists. A file whose longest line is shorter than the draw still reports up to its own length, as before.

Tests should pin down several things. A line that repeats a drawn number scores it once, and so does a draw that repeats a cell. No category is reported above the number of drawn cells. A category with exactly the listing limit prints every line and gives no cut note, while one more line gives the note. Listed lines come out in file order. Progress fires only for files above 1024 lines.